`kvt ports --probe` output needs a few fixes. With `--json`, a port that could not be opened gives no reason, although its line of text does. The caller can tell "not_opened" from "in_use", but not why the port failed, for example whether it was a missing device or a path that is a directory. Reasons that come from the system should be in capitals like everything else in the output. "ANOTHER MODEL ANSWERS (68)" should say that the number is the model byte. "show takes no option probe" should name the option as the user typed it.

Today the probe prints one line per port, in the order given. A missing path gets "COULD NOT BE OPENED (NO SUCH DEVICE)" and a held one gets "IN USE BY ANOTHER PROGRAM". The JSON form gives each port only "port", "result" and "model", so the reason that the text line carries is lost. I want the JSON object to carry a "reason" that matches the text. A port that was not opened should have "IN USE BY ANOTHER PROGRAM", "NO SUCH DEVICE", or whatever the system reported. Every other port should have a null reason, not a missing key. That way each object always has the same four keys and a consumer can test for null.

Our own reasons are already worded in capitals. When the open fails for a cause we do not map ourselves, the text probably comes from the system in its own case, such as "Is a directory". That clashes with the rest of the output. I'll upper-case the reason wherever it is produced, so the text line and the JSON value come from one string and cannot drift apart. Keeping a table of known errno values would be simpler to read, but it would still leave unlisted errors in mixed case.

The other-model wording changes in the shared message helper, `probe_other_model`, so that it reads "ANOTHER MODEL ANSWERS (MODEL BYTE 68)". A bare number in brackets reads like a count or a port number. Because the helper is shared, the same words reach the write-each flow and the window's "NO SWITCH PANEL FOUND" summary. Their tests move with it, and so do the probe unit cases for 68 and the out-of-range 200. The usage error for an option a command does not take should quote the option with its dashes, as in "show takes no option '--probe'". I still need to check that the same formatter serves the other commands.

For a test of the system's own reason I need a path that fails to open on any machine without needing a serial device. A `QTemporaryDir` fixture member works well: opening a directory as a tty fails with EISDIR, and the directory cleans itself up. I'll add it to both probe tests. In the text test it sits between the missing device and the held port, which checks that order is kept and that the reason reads "COULD NOT BE OPENED (IS A DIRECTORY)". In the JSON test it comes last and must give "not_opened" with the reason "IS A DIRECTORY".

The JSON test should pin down several things. The key list is exactly "model", "port", "reason" and "result", in sorted order as `QJsonObject::keys` returns them. The reason is null for "panel", "other_model" and "no_answer", and is the capitalised text for "in_use" and "not_opened". Model stays 69 and 68 where a panel answered and null elsewhere. The expected table gains a reason column, and the test is renamed to say it covers results, models and reasons.

Some edge cases remain. The held port counts as "not opened" for the reason field even though its result is "in_use", so the reason must not depend on the result being "not_opened" alone. The exit code should stay 0 when a panel is among the ports, and stderr should stay empty. The six wakes to the silent port and the single model read to the panel should not change. Alongside this I'll re-indent the `ProbeUsageCase` values to the formatter's layout, with no change in meaning beyond the "ProbeElsewhere" message.